The notePatz test that checks for leftover temporary files fails whenever a malloc log file also appears in the data directory. It should catch only real leftovers from writing the pattern file, not break because of unrelated files it does not care about.

The last block of CompleteFileIsLoadedShortOrDamagedFileIsRebuilt walks dir() with a directory_iterator and expects exactly 2 entries, which the comment says are notePatz and hrmDet.bin. A bare count is a weak check for "no temporary file is left behind". Any other file in that directory breaks it. That probably includes the mallocLog.txt that LoggedAlloc seems to write while the engine is created, though I still need to confirm where that file comes from. The count also cannot say which file was unexpected.

I'll replace the count with an allow-list. For each entry, the test checks that the filename is kNotePatzName, "hrmDet.bin" or "mallocLog.txt", and streams the name into the failure message. A leftover temp file next to notePatz still fails, and the message names it. The cost is that the test no longer checks those files exist. The earlier EXPECT_EQ on BuildNotePatterns and the lengths still covers the rebuilt pattern file.